When music plays at roughly −14 LUFS, the maximizer's loudness trace runs straight through the "−14 LUFS (Streaming)" reference-line label and makes it hard to read. The label should stay legible over the trace, and the music should still show everywhere else in the history plot.

In MaximizerPanel::paint the label goes straight onto the plot with g.drawText in lineColour. It sits in a 160×14 box just above the dashed reference line, so anything drawn at that height shows through the glyphs, and the loudness trace is drawn there exactly when a track is near −14 LUFS. Moving the label doesn't help, because any height it could take is one that some music reaches. Instead I'll draw it with the shared drawTextWithBacking helper from ui/widgets/TextBacking.h, passing the same box and centredLeft justification, lineColour, and an explicit font, makeFont(10.5f, plain). The EQ empty hint and the curve-plot legend have the same problem and move to the same helper.

A test should play music about 1 dB above −14 LUFS for a whole history window and check that the trace really crosses the label's bounds. Comparing that render against a silent one, the area behind the backing should stay nearly unchanged, while the region just to its right should clearly show the music.